Running lumora with options but no run, such as "lumora --profile P a.mp4" or a typo like "--bogus", does not give a usage error today. Starting the window where there is no display, such as over SSH or in CI, ends in an abort from the GUI platform layer instead of a plain message. Both cases should end with status 2 before anything is converted. Option mistakes should get a one-line reason followed by the short usage on standard error. A missing display should get one sentence. "-h" should still print the usage on standard output and exit 0.

WantsTerminal decides whether the arguments go to the terminal run or to the window. Plain paths and anything after "--" go to the window. An option without --convert or --watch, including an unknown one, probably ends up at the window too, or is quietly ignored. The user who typed "--profile P a.mp4" meant a terminal run and gets a window, or a display abort, instead. I want WantsTerminal to claim every argument that starts with '-'. A lone "-" and "--" are the exceptions, since they are inputs or separators for the window. Then ParseTerminalCommand owns every option.

In the parser there are two errors. An unrecognised option gives "Unknown option --bogus (see --help).". A known option given without a run gives "The option --profile is for a run in the terminal: give --convert (or --watch DIR) with it, or no options to open the window.". Some options stand on their own and must not trip this: -h sets Options.Help, and --list-profiles works even alongside --profile. The usage text printed after such errors should be short: it starts with "Usage: lumora --convert" and leaves out the full "Options:" list. That is TerminalSynopsis, separate from the full help. The main entry point still needs a look so it prints the error plus the synopsis on stderr and returns 2, while -h prints to stdout and returns 0.

For the window, I would rather check the environment before the GUI application is built than try to catch the platform plugin failure. The check goes in a small pure function, NoDisplayProblem, which takes a DisplayEnvironment of three strings so it can be tested without touching the real environment. These are probably the X display, the Wayland display and the Qt platform override. Any non-empty display value means the window can open. A platform override such as "offscreen" can also draw with no display at all. But "xcb" with empty displays cannot, so empty strings count the same as unset ones. The message must be a single sentence, which the test pins by counting periods.

The unit tests cover the WantsTerminal boundaries, each parser error string exactly, the shape of the synopsis and the display table. The end-to-end test checks the exit statuses and the stderr prefixes. It checks that the usage follows only the option errors, that the display message is exactly one line with no plugin abort, and that the output folder stays empty.